A DV video recorded with 32 kHz 12-bit sound carries two stereo pairs, and the second pair often holds different sound. The player gives no way to hear that second pair. In a type 2 AVI, the file's own sound stream holds only the first pair, so the second cannot be reached there at all. Users want to pick, from the Video menu's "Sound pairs", whether the first pair, the second pair or both mixed are played, and to have that choice remembered. A video with only one stereo pair should have nothing to choose.

For playback, the player builds a graph and sends sound to one output stream. For a type 2 file, that sound probably comes from the AVI's own sound stream, which holds only the first pair. For a type 1 file, the DV splitter today gives one output per pair, which suits capture and export but not a player with a single sound device. Either way, the second pair of a four-channel recording never reaches the speakers in a form the user can pick.

My plan is to take the sound from the DV frames whatever the AVI type, so type 1 and type 2 behave the same. The DV splitter will get a setting for how its sound comes out. It can give each pair as its own output, which stays the default for existing uses. It can give one four-channel output. Or it can give a single stereo output for a player: the first pair, the second pair, or both mixed. The player then exposes whether the pairs are choosable and which pair is played.

There is an obvious alternative that the splitter's per-pair pins suggest: connect two sound renderers, or mix in the renderer. I am not doing that. Two streams writing beside each other would interleave in the output, and the mixing would sit far from where the DV audio is decoded. One stereo stream out of the splitter keeps the sound device's format plain and puts the choice where the pairs are separated.

The edge cases are these:
- When both pairs are mixed, the sum has to clip, not wrap round at full scale.
- A video with a single pair must report that nothing can be chosen, so the menu stays inert.
- A camera may mark its second pair as carrying no sound. Export should then give no second track, and the player should probably treat that the same way; this still needs a look.
- Changing the choice on a graph that is already built probably needs a rebuild or a switch on the streaming thread, so that part wants care.

Other code has to change with this. The window needs a "Sound pairs" submenu with three checkable, exclusive actions that feed both the player and the preferences. Export for sharing should write the second pair as its own named track. The DV splitter tests should cover each output mode.

For the player test, I'll write a sound output that records every 16-bit sample in write order. It takes a mutex, because writes arrive on the streaming thread while the test thread reads. It also remembers the channel count it was opened with. I'll generate a one-second, four-channel file of each AVI type with dvfiles, where the second pair is a tone a fifth above the first's 440 Hz. For each choice of pair, the test loads the file, sets the pair, plays until the player is paused back at position 0, and checks four things:
- the stream has 2 channels;
- the pair was choosable;
- more than 32000 samples arrived;
- the left channel's pitch, counted from zero crossings at 32 kHz, is within 15 Hz of 440 or 660.

A scrambled mix of two streams, or the wrong pair, would fail that pitch check.